The main window always opens at its designed size, centred on its screen, and it cannot shrink below that size. On a low screen, such as 1600x1000 at a scale of 2, it does not fit. Users want the window to reopen where they last left it. If that place is not on any current screen, it should open centred on the primary screen and no larger than it. The window should also be able to get smaller.

Today `showCentred` takes the window's own screen and moves the frame to the centre of its available geometry. The constructor also sets the minimum size to the designed size, so on a short screen the window spills off. I will replace this with `showInPlace`. It gathers every screen's available geometry, reads the remembered geometry from settings, and hands both to a placing helper together with the size, the minimum size and the primary screen's area. The helper keeps the remembered rectangle only if it lies on some screen, and otherwise falls back to centring on the primary screen, capped to its size. A setting that cannot be read simply counts as having no remembered place. `rememberPlace` writes position and size on close, and ignores a store that cannot be written, because that store will already have reported the problem.

The minimum size now takes the height from the file list, leaving the list only a small lowest height. `main` must call the new name. The header also declares menu-related members for listing earlier runs and a duplicate-file notice, so `QMenu` needs a forward declaration. Tests should pin these cases: a remembered place that sits off every screen gets centred, an oversized window gets clamped, and an unreadable setting falls back cleanly.